A multi-step meter operation, such as reading a run of characteristic slots one after another, cannot be stopped partway today. Once started it runs every step or stops only at a failure. The user should be able to stop it. The step under way should finish, and no further step should start. No error box should appear. The operation should report that it did not succeed, the dialog should stay open and its controls should unlock. A step should also be able to give its own detailed failure text, such as checksum values, instead of a fixed message.

Right now `DeviceOperation::Start` takes a list of steps, a success callback and a flag, and runs the steps off the UI thread. The existing test shows that it stops at the first step returning non-zero and shows that step's fixed text as the only message, and that the dialog stays visible. No caller can end the sequence early. The failure text is also fixed when the step is built, so a step that fails with details only known at run time, like received and computed checksums, cannot say so.

I want stopping to be cooperative: a request sets a flag that is checked before each next step starts. Killing or interrupting the worker in the middle of a step is the obvious alternative, but a step may be in the middle of serial I/O with the meter, and tearing it down there would leave the driver in an unknown state. So the running step completes and its result is ignored for messaging. After that, `finished(false)` is emitted, the success callback is not run, no message is queued, and the dialog's controls unlock exactly as they do after a failure. A query then tells the caller the end was a stop rather than a failure, so the table dialog can mark the unread slots. That flag must be cleared by the next `Start`, otherwise a later run would look stopped. For described failures I'd give each step an optional third member, a function returning the message. When it is present and the step fails, its result is shown in place of the step's text.

The test should use five identical slow steps that block until released. It should request a stop while the first is running and then release it. It should check that exactly one step started, that the stopped query is true, that `finished` carried false, that there are no messages, that the dialog is visible and that it is unlocked. A second `Start` should then show that the stopped state is cleared, and that a failing step with a describer produces exactly that text as the single message.